The cash flow chart becomes very slow when it covers a long period, such as thousands of daily buckets. It also stamps a label on every slot of the horizontal axis, so the labels cannot be read. Long series should draw quickly and show a readable, evenly thinned set of axis labels. Short series should still name every slot.

Today the horizontal axis is a QBarCategoryAxis that carries one category per bar. A long series therefore builds one label item per day, and laying those out takes seconds. FillSeries also appends values one at a time to CreditSet, DebitSet and LineSeries, and the chart re-lays out the series after each append. My fix is to collect the credits, debits and line points into lists first. Then I clear each set and give it its list in one call, and use replace on the line. For the axis, a bar category axis cannot skip labels, so I switch to QCategoryAxis with labels placed on the value. It spans the slots from -0.5 to count - 0.5, and I add a label only at every LabelStep(slots) slot.

LabelStep caps the number of labels at a constant (60) by rounding up the division, with a minimum of 1 so short or empty series still name every slot. The member declaration and the forward declaration both change to QCategoryAxis. The tests should check the axis range and that the label count equals count divided by step, rounded up. They should also check that each label sits on a slot that is a multiple of the step and carries that point's label. The bar values should still match per slot.